Appending an entry to a data file, or rewriting one, currently builds the complete new content as one joined string before it is written out atomically. For large files this means a full extra copy in memory for every write. Callers that already hold the content in separate parts should be able to write those parts directly, with the same atomic-replacement guarantees and error reporting as today.

Today WriteFileAtomic takes a single string_view. It creates a temporary file with mkstemp next to the target and sets permissions from the umask. It then loops write() until every byte is written, retrying on EINTR and calling fail(errno) on any other error, and finally fsyncs and closes. In AppendEntry in the data file code, the existing file data, an optional "\r\n" and the joined entry are concatenated into one string only so they can be handed to this one call. I want an overload that takes a span of string_views and writes them one after the other into the same temporary file.

I'll keep the single-view overload and have it forward a one-element span, so there is one write path and existing callers are unchanged. The write loop moves inside a loop over the pieces, with done reset for each piece. EINTR and partial writes are handled per piece, and empty pieces write nothing. The header gains the declaration and includes <span>. A test should check that the pieces land in order, empty pieces included, and that a single-view call produces the same bytes as before.